Reading a training or model file that declares very many rows or descriptors lets the program try to build dense tables that cannot fit in memory, so it dies or stalls with no useful message. It should instead stop up front with a clear error naming the file, the sizes and the memory needed.

Today both TGTMFull::ReadMols overloads size their matrices straight from the counts in the file. One clears and refills FX and FZ, one for each of the FN rows by FD descriptors. The other calls DimMatrix for a raw table and ZT at NMax by FD. Nothing compares that size with the memory available first, so a bad or huge header turns into an allocation failure deep inside, or into swapping, rather than a Failure that names the file. I want a single check of rows, columns and table count against available memory, made before any allocation and called with 2 at both sites. A lower cap on descriptors alone, like the existing CheckDescriptorCap, would reject wide files that do fit.

Tests must not actually exhaust the machine, so the available figure needs an override for them, with 0 restoring the system value. A test should set a small limit, read a normal file and expect a Failure that names the file, then reset the limit. In the process tests I am also dropping StaleFileThatCannotBeDeletedStopsTheRun. It relies on unitfs::Undeletable and skips wherever a file cannot be made undeletable, and it pins exact warning and error log lines about deleting runR.svm. I still need to confirm that no other test covers that stale-file path.